When the SDK refuses to stop a playback recording, the client still marks the window as not recording. The SDK keeps recording, but the user can no longer stop it. A refused stop should report its error and leave the window recording, so that a later stop can end it.

Today `stopPlaybackRecord` treats every failed `P_Client_StopRecord` the same way. It clears `m_bRecording` and shows the error. That is right when the failure means the recording really ended, as when the disk cut it short, which the test models with -1. It is wrong when the SDK simply refuses the stop, which the test models with -199, because then the recording is still running. I need to split the outcome by the return code. A refusal shows the error and leaves the window state alone. Any other failure shows the error and ends the recording as before. Which codes count as a refusal still needs checking against the SDK's codes. A blanket "keep recording on any error" would strand the disk-full case instead.

The live window path should probably behave the same way. That means on a refusal the menu item stays checked, nothing is converted, and nothing is logged as stopped. In this test I want to pin down both branches in order. I set -199, stop, and check `m_bRecording` is still true. Then I set -1, stop, and check it is false. I spy on `CErrorMessager::sig_showError` and expect exactly two errors, one from each stop.